In the grid control, a header title wider than its column is cut off, so users cannot read long column names. It should instead wrap onto several lines, and the header should grow tall enough to show every wrapped title in full, also after column widths or header texts change. Body rows should get a height that follows the font, so text is not cramped.

Today GridControl::Initialize sets the horizontal header to interactive resizing and turns off section highlighting. It sets no wrapping alignment, so a long centred title is clipped or elided at both ends. The header's height also never considers how much room a title needs. Turning on Qt::TextWordWrap together with Qt::AlignCenter as the header's default alignment lets the text break, but the header view still will not grow its height to fit the wrapped lines. So I need to work out the height myself.

I'll add a private FitHeaderHeight. It starts from the header font's line height, then goes through every column that has a horizontalHeaderItem. For each one it measures the text with QFontMetrics::boundingRect in a rectangle as wide as the column less a small margin, using the same centre-and-wrap flags. The width is clamped to at least 1 so a zero-width column cannot give a degenerate rectangle. Columns without a header item are skipped. The tallest result, plus a little padding, becomes the header's minimum height. This is simpler than subclassing QHeaderView to override its size hint, and it stays inside this class.

The height depends on both widths and texts, so SetColWidth calls it after resizing. Write calls it when row is 0, which is probably the row that carries header texts and still needs a check. I'll also set the vertical header's default section size from the widget's font height, so rows follow the font. A test should give a narrow column a long title and check that the header gets taller than one line. It should then widen the column and check that the header gets shorter again.